When a run dies midway, the next run in the folder cleans up after it using the journal it left. Two situations are handled badly today. A run killed after a file's new version was already in place should have its former version removed, not restored. A run killed at a point where that cannot be told should not put a former version back over a name that no longer holds anything. That version should be kept beside the file, and the user should be told where it is. The recovery should also act only on journals written for that folder by this user.

Today the Windows test for leftover working files builds a dead run's journal as plain text: the header followed by working and backup records. It then calls Lock on "f" and checks that report.doc is restored from the backup and the stray temporaries are gone. A running run's journal and an unlisted user file named like ours survive untouched. The journal is not bound to anything, so any file of the right shape in the folder would be obeyed. The records also cannot say how far a run got past the exchange for a given file.

I want records to carry a signature tied to this user's journal key, to the folder as the system names it, and to the journal's own file name. A journal copied from another folder, or renamed, then no longer applies. The signing lives in the engine's journal code, which is why the test pulls in the folder journal header and the wide-string helpers. In the test, a small helper takes the folder's identity from the handle of a sibling file, using GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and cutting at the last backslash. Another helper writes a journal by signing each record with a Signer made from JournalKey(), that folder id and the journal's file name. I take the folder from the system rather than from the path string the test holds because the engine probably compares against the normalized name. A scratch path with a different spelling or an 8.3 form would otherwise not match. Every journal in the test, the live one included, now goes through this helper. Unsigned ones would presumably be ignored now, and the live case would stop meaning anything.

The second need is a record that marks a file's exchange as finished, DoneRecord. Recovery then has three cases for a backup record. If done follows it, the new version is in place and the former one is only a leftover, so it is removed. If no done follows and the original name is empty, the run was cut off where I cannot tell which version is right. Putting the backup back under the name would invent a file's state. I keep it as "notes.doc.sealdoor-original" and report that. The existing report.doc case still restores, because its target name is where the backup belongs.

The test needs to see the run's messages and result, not only a true from Lock. So it runs the engine through RunEngine with an Outcome and expects the result to be true. It checks that exactly one message came out, with the wording about an interrupted run and the kept copy, naming both paths via PathText. The cleanup is not a failure of the batch, so o.result staying true is part of the contract.

The edge cases go in the same folder. memo.doc holds its new bytes {5} and must keep them, and .sealdoor-oldmem.tmp must vanish. The cut-off entry's temporary must turn into the kept-beside file. The never-written new temporaries named in the records, .sealdoor-newmem.tmp and .sealdoor-newnot.tmp, must not make recovery trip. The live journal and its open working file must still be left, and .sealdoor-notesx.tmp stays because no journal lists it.

The final listing pins all of this down: the live journal, notesx, runnin, f, memo.doc, notes.doc.sealdoor-original and report.doc, with report.doc and memo.doc checked byte for byte. Related work elsewhere in the engine, such as messages for former versions that will not go, is covered by its own tests. I still need to check that RunEngine is available to this Windows test file and that the message text matches the engine exactly.